The lookup logic of the main window cannot be tested without the window. The controller that handles the keyword list, the three-mode search and page display reads the dictionary through modDB. It also decides which keys match, what message to show, what becomes the current term and what the web panes should do, and it applies all of that to widgets, all in one place. I want the decisions about what each command does with the dictionary's rows to be testable against a plain table. Behaviour users see must not change, including the messages, the rule that failures are reported once, and the double-click's silence on failure.

Today LookupController opens a modDB recordset itself through openDreams and walks it in keysOf and linkIn. It decides in runSearch and display what to put in the list, when to show NotFoundMessage or EmptyTermMessage, whether to set CurrentTerm, and which pane calls to make. A DictionaryError is turned into a message box by reportFailure, except that m_quietFailures lets the double-click go on quietly. The decision and the widget work are tangled together, so testing a search means building the window and a real dictionary file.

I am moving the decisions into a LookupDecisions namespace. It works over an abstract DreamRows interface with count, key, lowerKey, link and keys. Each command returns an outcome value: a ListOutcome, SearchOutcome or DisplayOutcome holding keys, a message, an optional current term, a failure text and a list of PaneCalls. The controller keeps only what touches Qt. It has mode and selectedKeyword, now returning an optional in place of the bool out-parameter, and a readControls that gathers the input. Its apply overloads push each outcome onto the list, the search box, CurrentTerm, the prompter and the panes. The quiet-failure flag goes away, because the decisions carry that choice themselves: the double-click path passes over a dictionary failure, and every other path records it as the outcome's failure. The message constants move with the decisions. Any code that still names LookupController::NotFoundMessage needs a look.

The modDB-backed DreamRows opens the file only when first asked, and it moves the cursor forward, rewinding with MoveFirst when a row behind it is asked for. Tests should pin down that it reads every row in table order, that it reaches rows asked for out of order, and that an empty table gives a count of zero and no keys. They should check that a view made before the file exists still reads it, and that a missing or garbled file, or a missing Key or Link column, fails with a DictionaryError naming the right column.